The stock ("仓库中的宝贝") page renderer in Pages::stock does not build, because a local string holding the page number shadows the member function page(...) that is called at the end to wrap the content. The stock page should compile and render as before, with the page number still filled into both the content and the script templates.

In Pages::stock I declare a local const std::string named page from std::to_string(view.page). I use it for the PAGE placeholder in both the kStockContent and kStockScript fills. Then I return page(view.nick, title, content, scriptText). Inside the function, the local name hides the member function page. So that final call tries to invoke a std::string with four arguments and fails to compile. The string values and the templates are fine; the name is the only problem.

The smallest fix is to rename the local, and I'll call it pageNumber. I'll update both places that fill PAGE, so the template output stays the same. I could write this->page(...) at the call instead, but then the shadowing stays in place as a trap for the next edit, so renaming is cleaner. PREV and NEXT are computed straight from view.page, so they don't change. A test should render a stock view with a known page and maxPage and check that PAGE is substituted in both the content and the script.